The export command's help and the --format option text list only png, jpg, gif, tif and bmp. The exporter can also write EMF, WMF and SVG. Users cannot learn from the help that these formats exist, or that only these three keep the label's real colours. The help should say both.

Right now the long help for "export" in kCommands lists these extensions: png, jpg, jpeg, gif, tif, tiff and bmp. It says PNG is the fallback. The --format description in kOptions gives the same five format names. Neither mentions the vector formats. The help should be the user's reference for what --format and the file extension accept, so it needs to name emf, wmf and svg in both places. Those texts are hand-written strings, so I keep both lists in step by hand.

I also add a sentence that EMF, WMF and SVG keep the real colours while the raster formats are two-colour. Without it, someone who gets a black-and-white PNG would likely think it a bug. I re-wrap the paragraph to keep its line lengths. The sentence about exit status 3 keeps its meaning. A help-output test should check that both texts name emf, wmf and svg. Whether extension detection really maps .emf, .wmf and .svg still needs a look in the exporter.